When a user runs PII detection from inside the editor and the detector cannot finish some pattern lines, for example because a pattern is hidden whole under a mandatory one, nothing tells them. The detector's diagnostics are dropped, and so is the list of unfinished patterns. Only the findings come through. The capture path already warns about this. The editor should do the same, with an alert naming the unfinished patterns and with the detector's diagnostics logged as errors. That way the user knows the redactions may be incomplete.

Today the editor session wires the model's detect function to the environment's detector and returns only `.detections`. Whatever else the `DetectionResult` carries, its diagnostics and its unfinished patterns, is thrown away right there. The model's `DetectFunction` now returns a whole `DetectionResult`. The model also calls an owner handler, set through `setOnUnfinishedPatterns`, on the GUI thread once it has settled. So the session should pass the full result through, and first log each diagnostic with `log.error`, prefixed with "detection: ".

For the alert I want the same wording the capture path uses, so I go through `unfinishedPatternsAlert` from UserNotices and show the alert only when it returns a value. The timing is the tricky part. The model calls the handler at the very end of its watcher's finished slot, and the header says the handler must not destroy the model. A modal alert runs its own event loop, and during that loop the session could lose its last other owner and go. Its `viewModel_` would then be destroyed while it is still inside that slot. So I copy the alert text and defer the show with `onGuiThread`. I capture the session weakly and lock it only when the deferred call runs, so a session that is gone by then shows nothing.

Edge cases: a run that finished every pattern, or one that threw, must produce no alert. The model already skips the handler in both cases, and an empty alert is ignored as well. The model test pins down the ordering and that the handler is called once. A session-level check that the alert really shows and that diagnostics reach the log still needs to be written.